Today the emulator window offers little beyond the picture. The only menu lives in the terminal, so a user in the window has to switch to the console to change a disk or tape. Files cannot be dropped on the window to insert them. There is no way to run faster than real time to skip loading screens, and the title bar can only say "Paused". The window should be able to show a menu over the picture, take dropped files, and offer a held fast-forward key. It should say when fast forward is running and what speed it reaches.

Right now the per-frame host events do a few things. They serve a stop request, wait out a pause, dump VDP registers, check the reset chord, read the joystick and serve a menu request. A pause goes through ShowPaused(m, true/false), a platform hook that only knows one extra state. ServeMenu always takes the terminal route. It restores text mode, tells the window the menu is waiting, runs RunMenu, pumps the keyboard, and then sets the video mode back and marks the palette dirty. Nothing in this loop knows about the new fast-forward key, dropped files, or a menu the host could draw itself.

For the window state, I'm replacing the boolean hook with ShowMode(context, const char*), where null means running. A pause then says "Paused", and fast forward says "Fast forward" plus the speed reached. After a pause, the mode has to go back to whatever was showing before. So WaitOutPause restores "Fast forward" when FastForwardShown is set, not null. Otherwise pausing mid fast forward would wipe the label while the key is still held. The platform header changes with this, and the SDL host has to drop its paused title suffix in favour of a mode separator.

I'm putting fast forward in FollowFastForward, called once per frame just before the pause check. It compares HostState::FastForward, which the keyboard sets while the key is held, against FastForwardShown, so the transitions happen only once. On entry it pauses the sound driver, because audio at many times speed is useless. It also zeroes MeasuredSpeed and FastForwardSpeedShown and restarts the speed window from TickCount, since the previous second's figure belongs to paced running. On exit it resumes sound, clears the mode, and resets NextFrameTime so the pacer doesn't try to catch up or sleep off the burst. While the key stays held, it only re-shows the mode when MeasuredSpeed differs from the figure last shown. That keeps the title from being rewritten every frame. When the speed is still 0, meaning nothing has been measured yet, the label is plain "Fast forward" with no misleading 0%. The counting of frames into MeasuredSpeed is done elsewhere and still needs a look.

For the menu, MenuRequest now carries a kind: 1 for the window menu, 2 for the console's. ServeMenu picks the window route only when the request is 1 and the platform provides RunWindowMenu. Otherwise it falls back to the terminal path unchanged, so the headless and console-only hosts keep working. In both routes I pause the sound before the menu and resume it after. The old code left the driver running while the machine stood still, which probably made it loop its buffer. PumpKeyboard still runs afterward in both routes so key state stays consistent. The video mode restore, the palette mark and the sync reset stay as they were.

Dropped files come through TakeDroppedFile, which I drain in a loop after the menu. Each name is handed to InsertDroppedFile in the new media_change module, which decides by kind whether it is a cartridge, disk or tape. I place the drain after ServeMenu, so a drop made while the window menu was open is applied once the machine runs again.

Tests should pin down a few things. Pressing and releasing fast forward pauses and resumes sound exactly once each. The mode strings are right: "Paused", "Fast forward", "Fast forward N%", and null after release. Pausing during fast forward comes back to "Fast forward". A request of 1 without RunWindowMenu falls back to the console menu. Several queued dropped files are all inserted within a single frame.